Sorting in memory only happens while a scratch copy is alive. Connections opened normally spill the loaders' ORDER BY sorts into temporary files, even though the rows end up in memory anyway. Every connection should sort in memory, and the scratch-copy extras should stay limited to mapping and synchronous.

Right now TSQLiteScratchCopy::kPragmas bundles three settings: mmap_size, synchronous=OFF and temp_store=MEMORY. The TSQLiteDatabase constructor runs them only when TSQLiteScratchCopy::Active(). So a plain connection keeps SQLite's default temp_store. The loaders' whole-table ORDER BY then may go to a temporary file, even though the sorted rows are loaded into memory regardless. That cost has nothing to do with scratch copies. Memory-mapping and skipping syncs really are specific to a throwaway copy, but sorting in memory is not.

I take temp_store=MEMORY out of kPragmas and drop the clause in the class comment that mentions it. The constructor then runs it on every successful open, before the optional scratch pragmas. For connections opened during a copy, the combined settings stay mapped, OFF and MEMORY. The existing test should keep that expectation for the copy. For the plain connection it should now expect no mapping, synchronous left at its default FULL, and temp_store MEMORY, instead of all-defaults.